The keypad and the views around it each work out on their own whether the keypad should be visible: it is visible, and takes the keyboard, only while the history is collapsed and the settings are hidden. Each of them has to watch two flags and repeat the same rule. I want the app state to expose one read-only answer to "is the keypad shown". It should notify only when that answer really changes, and only once the underlying flags are already updated.

Today AppState holds four plain flags in its Flags struct. Every setter goes through apply(), which stores the whole next set of flags and then emits a change signal for each flag that differs. The "keypad shown" rule is not in there, so every consumer recombines isLogExpanded and isSettingsVisible and reacts to both signals. One way to fix that is to add a fifth stored flag and keep it in sync inside each setter. That is easy to get wrong, and it could disagree with the other flags during re-entrant assignments from slots. Instead I'll derive it: a keypadShown() helper on Flags returns true when neither the log is expanded nor the settings are visible. AppState gets a read-only isKeypadShown property with its own NOTIFY signal. apply() compares previous.keypadShown() against next.keypadShown() after the existing per-flag emits. Because of that ordering the signal fires last, and a slot reading the state sees the flags already stored.

The edge cases are the non-transitions. Toggling showingPopup must not fire the signal. Moving from one panel straight to the other keeps the keypad hidden and must not fire either. The test should also cover a real reopen, checking inside the slot that the value matches the flags. It should then expand the log and call setIsDefaultState(true), expecting the keypad to be visible again with exactly one signal per real transition. The class comment should also describe the derived property.